On Linux, when a second start cannot take the single-instance lock, it assumes a copy already runs and hands its request over without ever learning whether it arrived. If the lock cannot be made at all, or the running copy never answers, the user gets no window and no explanation. The second start should learn whether its request was taken and why the lock failed, so the user can be told.

Today AcquireSingleInstance creates dirs_.runtimeDir and tries a QLockFile there. Any tryLock failure returns false, so a permission error looks the same as a copy that runs. ActivateRunningInstance returns void and stops retrying on any outcome other than NoCopyRuns, which drops the difference between Taken and NoAnswer. Beyond the 20 attempts the caller hears nothing either way. I want the lock to live in a folder that only this user owns, taken from InstanceFolderPath. When that folder cannot be had, I record a reason and return false. I also check lock->error() and record a reason for everything except LockFailedError. The message names the lock path, says "no permission" or "an unknown error", and names the folder to check.

I store the folder and the reason in members, instanceFolder_ and instanceProblem_, and expose the reason through SingleInstanceProblem. ActivateRunningInstance becomes bool. It refuses when no folder is set or a problem is recorded. It returns true on Taken and false on NoAnswer or when the retries run out. This changes the Desktop interface, so the other platforms and FakeDesktop need the new signature. FakeDesktop gets a runningCopyAnswers switch. The caller of these functions probably needs a look so it reports the reason. Tests should pin three cases: a running copy that does not answer leads to a message rather than a silent exit; a taken request ends the second start; and an unmakeable lock is not treated as another copy.